A rectangle restored with a stored position right at the top of the int range can still overflow when its far edge is computed as position + extent - 1, because position + extent goes past int. Such positions should be adjusted so the far-edge calculation never overflows.

FitPosition currently checks the far edge directly: it computes position + extent - 1 in 64 bits and, if that passes int's maximum, moves the position back until the far edge lands exactly on the maximum. The far edge itself then fits, but it is computed in int arithmetic, and position + extent is formed before the 1 is subtracted. At that boundary position + extent is one past int's maximum, so the sum overflows even though the result would fit. The bound to enforce is on position + extent, not on the far edge. So I compute the end as position + extent and move the position back to highest - extent whenever the end exceeds highest. That is one step further back than today.

On the low side, the existing test (far below lowest) is the same condition as end below lowest + 1. I rewrite it in terms of end for consistency and keep the result of lowest + 1 - extent, so lower-bound behaviour does not change. Every other position is still returned as stored. A test should check that position highest - extent + 1, which passes through unchanged today, now comes back as highest - extent. It should also check that highest - extent stays unchanged, and that the low-end results, including extent 0 at int's minimum, are the same as before.